Two copies of the client running on one user folder overwrite each other's settings. Each copy keeps the settings file as it read it at start, so its next write drops whatever the other copy stored since, and removals come back. The lock beside the file also needs to hold up a write only while a live process holds it. A lock left empty by a crashed process, or stamped by another machine, should not block writes. A write that must give way should fail without losing the value, which the next write then stores.

A UserDefaults store reads its plist once, when it is built, and writes on each change. That is why the tests can read a fresh UserDefaults on the same path right after a setInteger. The write probably replaces the file with the whole in-memory dictionary. With two stores on one file, the second write therefore carries the first store's stale picture of every key. It puts back keys the other store removed and reverts values the other store changed. The existing AFailedWriteStaysInMemoryUntilSynchronize test already establishes that a failed write keeps its value in memory until synchronize, and I keep that behaviour.

The fix is to make each write a merge under the lock file at the path plus ".lock". Under the lock, the store re-reads the file and applies only the keys it set or removed since its own last write. It writes the result and then adopts the merged dictionary as its own, so the store that wrote last holds exactly what is on disk. The simpler option is to keep overwriting and just take the lock first. That would serialise the writes but still lose keys, so a lock alone is not enough.

The merge has some edge cases. A removal counts only if the store actually held the key. Otherwise a store that never saw "new" would wipe out the other store's value by removing a key it does not have. The set of pending keys clears after a successful write. Otherwise a store that set "lock" earlier would set it again on its next, unrelated write and override the other's newer value. If the file no longer parses, or holds something other than a dictionary such as an array, nothing of the other store's can be kept. In that case the store writes everything it holds.

The lock needs its own stale test. QLockFile's default probably waits out its 30-second stale time for a lock it cannot vouch for. Two such cases should not wait: a lock file left empty by a process that died while making it, and a lock file whose contents name another host. Whether a live process holds the lock should decide it. The last test row matters here. It has a foreign-host lock file that a live QLockFile in this process actually holds, and that must still block the write. So the check probably has to ask whether the file is held, not only read what it says. A live holder is waited for, the write then fails, and the change stays in memory for the next write or synchronize.

The tests need a way to shorten the lock wait so the held cases run quickly. A test-support helper used as a scoped object fits, and the account and config tests want it too. Callers built on UserDefaults need a look, since their behaviour changes with it. These include AccountManager saving into one shared file and UserDefaultConfig. UserDefaultConfig must take an installation key another client stored first, rather than write its own over it.

The tests should be table-driven. For the lock test, each row sets up an empty stale file, a foreign file, a held lock, or a held foreign file, with the modification time backdated ten seconds for all but the held lock. Each row then checks whether the file took the write, that memory kept the value, and that synchronize stores it once the holder unlocks. For the merge test, two stores share one file seeded with "kept" = 7. The rows cover separate keys, one key from both, removals, a removal of a never-held key, a key already written, and unparsable and non-dictionary files. Each row checks both the file and the last writer's dictionary.